Graphic controls have no window of their own and draw inside their parent's window. When the mouse moves over one, its Cursor setting is ignored and the parent's cursor shows instead. Hovering over a graphic control with its own Cursor set should show that cursor, like windowed controls do.

HandleNativeMouse takes a native mouse event for a windowed receiver and sends it to a target, which may be a graphic child under the pointer. For Move it only calls target->MouseMove. Nothing on that path sets the window's cursor from the target. The native handle belongs to the receiver, so the window shows the receiver's cursor, or whatever it last had, even over a child that asks for something else.

On Move I will pick a cursor and pass it to WidgetSet()->SetCursor on receiver->GetHandle(). I do this before MouseMove so a handler can still change it. I use the target's cursor only when the target is not the receiver and its cursor is not crDefault. Otherwise I use the receiver's cursor. This way leaving a child restores the parent's cursor. I skip the whole step while GetCaptureControl() is set, so a drag keeps its cursor, and when the receiver has no handle yet. Tests should check three things: a child's custom cursor shows while hovering, the parent's cursor returns when moving off, and the cursor does not change during capture.